Several installer checks misbehave. On Linux, where WinRIK runs under Wine, the check that WinRIK is still open has no dependable way to see the process. It should match the name in any letter case, with or without ".exe", and it should ignore longer names, prefixes and zombie processes. Base and NRSP folders whose names differ from the archive only in letter case are not recognised. Merging into a numbered table mishandles descending row numbers, and it mishandles a deleted row that shares a number with a live one. A value with more decimals than its column holds should be refused. The unpack silence test should run comfortably past its limit.

The installer must refuse to overwrite files while WinRIK is open. On Windows that decision comes from tasklist output. On Linux, where WinRIK runs under Wine, the process only appears in the Linux process table. I plan to read a proc-style directory and give the check three inputs: the root directory, the image name and a PID to exclude, where -1 means exclude nothing. With the root as a parameter, the test can build a fake tree under its temporary folder. It writes "42/comm" and a "42/stat" line in the kernel's "pid (comm) state …" form, and the real /proc never gets involved.

The matching rules come from how Wine processes look. The comm field may carry the Windows name in its original case ("WinRIK.EXE"), or Wine may leave out the extension ("winrik"). Both should count as running. Anything looser would cause false alarms. "winrik.exe2" and "winri" must not match, so the rule is an exact comparison that ignores case and allows an optional ".exe" suffix, not a prefix or substring test. A process in state Z has already exited and is only waiting to be reaped, so I read the state letter from stat and treat zombies as not running.

The same series of changes touches several installer paths, and each one gets a pinned row. A dBASE numeric value with more decimals than its column declares should be refused, not rounded without notice, just as a number that is too wide already is. In the numbered-table merge, an NN sequence that runs downward, {2, 1}, is rejected in the same way as a gap or a repeat. The harder case is a table in which a deleted row and a live row carry the same number. The offered record must overwrite only the live row, and the deleted row keeps its old name, its old columns and its deletion mark. The old expectation tied "deleted" to the number and exempted the offered number. It therefore could not express this case, so I now decide deletion by position when the merge keeps the order, and I write only where the row is not a deleted duplicate.

Base folders on a case-sensitive disk may be named "base_abcd" or "Base_abc" while the archive says "ABCD" or "_ABC". The lookup has to ignore letter case, and the installed base list should key bases by the lowercase number. For that reason the registration assertion now takes its key from the URL and lowercases it, where it used to hard-code "1234". For NRSP, the success row expects dealer.ini to land in the existing folder, whatever its case.

The unpack row that reports progress past the silence limit was marginal. It printed four reports 0.6 s apart, which leaves too little margin before the watchdog. Per the new comment, twelve reports 0.25 s apart amount to a report every quarter of the silence limit and three times that limit in all. The output keeps the same percentages, 20 to 80, so the expected progress list stays {60, 70, 80, 90, 100}.

Alongside this, the tasklist parser test probably moves from the Windows-only suite into a portable one. There it checks real English and Russian (code page 866) outputs, where the old test only compared byte lengths. The download cache and proxy settings get separate cases. In this file, the tests have to pin down each accepted and rejected process name, the zombie state, the decimals rejection, the two merge cases and the case-insensitive folder lookup.